When a selected file turns out to be one the media player cannot play, such as random bytes named like a video, a cut MPEG-4 file without its index, or a file with no playable stream, the preview area stays on a player that never starts. The user sees an empty area instead of the usual no-preview picture. The player window should tell its owner once per file when the player refuses it, so the results view can show the no-preview picture. Errors after real playback has begun, and anything the player says after it has been stopped and cleared, should not count as a refusal.

The player window already stays quiet about a file that errors before it buffers. The existing "random bytes" row in the play-state test (playing, loaded, error, buffered) expects no play state at all, and a nudge timer runs only once something played. So the window knows internally that such a file failed, but it tells nobody. Its owner keeps the player host label up and waits for a start that never comes. The cover-flow view needs that news so it can switch to the no-preview picture. That wiring will connect a new `PlayerWindow::Unplayable` signal to `ScanResults::ShowNoPreview`.

I want the decision to sit inside `PlayerWindow`, not in `ScanResults` listening to the backend. Only the window knows which file is current, whether playing was actually reported for it, and whether it has let go of the source. A raw backend error means different things in each of those cases. If the owner tried to interpret it, it would have to duplicate the window's state tracking.

The rules I'm fixing are these. A file counts as refused if the backend reports an error, or the `InvalidMedia` status, before a playing state has been reported for it. The signal fires at most once per file. A real backend may say both things, error then invalid media, as the recording backend in the cover-flow test does with "no playable streams". An error after playing was reported (loaded, buffered, playing, error) is a mid-play failure, not a refusal. That case keeps its reported playing state and emits nothing. "Playing, then invalid media" with nothing else must also count, since some backends only send the status.

Everything per file must reset when `openFile` loads the next one. That covers both the "already refused" flag and the "has played" knowledge. Otherwise a second bad file after a good one, or after a bad one, would go unreported. After `StopAndClear`, late errors from the backend about the released source should be ignored entirely. The cover-flow flow stops the player when the selection moves away, and a stale error must not overwrite a picture that belongs to the next selection.

In the play-state test I add an `I` event for `InvalidMedia` and a boolean column saying whether the file is reported unplayable. A spy on the signal checks exactly one emission for an unplayable file and none otherwise. New rows cover three cases: error, invalid, error (still one emission); invalid media alone; and an error after buffered playing (no emission, playing still reported). After each sequence the test opens another file and fires one error, expecting exactly one more emission. This proves the reset even where the first file played, because a leftover "played" flag would swallow that emission.

In the stop-and-clear test, an error right after `StopAndClear` must leave the spy empty. The cover-flow test then checks the whole path end to end. First it selects a file nothing can show after a playing song and expects the no-preview picture with the host hidden. Then it has the recording backend refuse an `.m4a` on `play()` and expects the same picture in place of the player.